The trace commands refuse to read a PNG from a pipe or device, for example /dev/stdin or a process substitution, because only regular files are accepted. The CLI should trace PNGs read from streams. Library callers should keep the regular-file-only default.

Today trace_png_vtracer calls read_png(path). If decoding fails, it reads the file a second time with read_file_bytes just to check for the PNG signature, and returns PLACEHOLDER_SVG when the signature is there. For a stream that second read cannot work: a pipe is consumed by the first read. Also, read_png only accepts regular files. So I'll read the bytes once, through read_file_bytes with a caller-chosen InputKinds, and decode them with decode_png. The signature check then runs on the same buffer. The inner try around the re-read goes away, because read errors now surface before decoding, which is where they belong. The options are still parsed before anything is read.

The header gains the kinds parameter, defaulting to InputKinds::regular. The CLI's trace2 passes InputKinds::streams, and plain trace gets the same decode-from-bytes path. Tests should pin three cases: a PNG-signed but broken file still yields the placeholder; a non-PNG still rethrows the decoder's error; and a FIFO input traces when streams are allowed but is refused by default.